Reading the settings file loads the whole file into memory. A line of a megabyte or more, or a huge file with no line ends, can use up memory just to load four short settings. Reading should stay bounded by what it actually needs, and should never raise or touch the file.

Today ReadIniFile assigns lines 1 to 4 to gDBPath, gIniUser, gIniPassword and gDBType, but it keeps reading past the fourth line and returns the last line of the file, untrimmed. CountIniLines reads the file to its end. A 1 MB single line currently ends up in gDBPath at full size, and a 1 GB sparse file would be pulled in completely. I want reading to stop after the fourth line, each line to keep only its first 16 KiB, and the total read to stop at the first 64 KiB of the file. CountIniLines then only has to read the first lines. Nothing else about the behaviour changes: lines are trimmed, missing lines leave their variables as they were, "" comes back for an empty or unreadable file, and nothing raises.

The return value changes meaning. It becomes the last line actually read, so a file with six lines returns the fourth line, and the existing test row has to say so. The header comments for both functions need rewriting to match. The tests should pin down the following. A 1 MB line gives 16384 characters and leaves the file unchanged. Two 40000-byte lines fill lines 1 and 2 truncated and leave lines 3 and 4 at their old values, because those lines lie past the bytes read. A 1 GB file read with the address space limited still returns 16384 characters and leaves gIniUser alone. Callers that relied on getting the final line back probably need a look.